A new Windows viewer needs to read a built form program the same way the Qt viewer does. That means reading the marker record, the German error texts and the window settings behind offset S. Today all of this lives in the Qt-side viewer data code, which depends on the builder's file and settings types, so the Windows viewer cannot compile it without pulling in much of the builder. Move that reading into code both viewers can share. There should be a single definition of the record layout, the messages and the settings parse, so the two viewers cannot drift apart. The Qt viewer's behaviour and its messages must stay exactly as they are.

The viewer data code currently owns several pieces. readMarkerRecord checks bytes 4..7 against a constant that holds only the second half of the marker, then bytes 8..11 against kRecordTag, and the little-endian version at 12 against kRecordVersion. It then uses bytes 16..19 to separate a bare prototype (still kPrototypeTail) from a patched record (zero there, with S taken from bytes 0..3). viewerErrorMessage maps each ViewerError to its Windows-1252 German text. readWindowSettings wraps readAt in a local RegionReader over [offset, fileSize), calls readSettingsBlock and ReadLengthPrefixedString, and returns nullopt on InOutError or when the offset lies past the file end. The record constants themselves sit in ExeLayout.h next to the builder's types.

The Windows viewer needs all of this but should not link the builder's ByteReader, ProjectSettings or the archive reader. So I am moving the record enums, RecordInfo, readMarkerRecord, ViewerError, the messages, the title and page-name constants, ReadAt, and a settings parser into ViewerRecord.h. That header uses only plain types, and ExeLayout.h will include it instead of defining kMarkerRecordSize, kRecordTag, kRecordVersion and kPrototypeTail itself. The parser there, parseViewerSettings, returns a ViewerSettings of plain fields: elements, width, height, definedSize, fixedSize, projectName, pagePath and end. The shared header also gets a readPageMember that takes an archive start and returns the page bytes, so the Windows viewer can get at formular.htm without the file layer.

I am keeping readWindowSettings with its signature because the Qt viewer and the tests call it. It becomes a thin adapter: call parseViewerSettings and return nullopt when it yields nothing. Otherwise copy elements into ProjectSettings, assign the scalar fields and projectName, and carry pagePath and end. That keeps one parser. Keeping RegionReader as well would leave two readers of the same bytes, which could disagree on a boundary case such as a negative length, and that disagreement is exactly what the move is meant to prevent. Once the header is included, le32, holds, RegionReader and the brixtel include are no longer needed here. The rule about never spelling out the marker text still applies. The shared code has to keep comparing only bytes 4..7 of the marker, and the header comment should point readers to ViewerRecord.h.

Edge cases: an offset beyond fileSize, a readAt that fails part-way, and a truncated pagePath must all still give nullopt, never partial settings. The end offset has to match what RegionReader::position reported, because loadViewerPage probably relies on it when it checks that the archive starts right behind the settings. The copy of elements assumes ViewerSettings::elements has the same length and order as ProjectSettings::elements. The std::copy into begin() does not check this, so I need to confirm the sizes match.

Beyond this file, the header has to stop declaring the moved types and ReadAt. Callers that relied on exe::ViewerError through ViewerData.h still get it through ExeLayout.h. The fuzz target probably needs no change, but I will check its includes.

Tests should pin down three things. First, the shared path over a built program reads the same page bytes as the archive path, the same settings fields, the same pagePath, and an end equal to the archiveStart that loadViewerPage reports. Second, readPageMember refuses archive starts one byte off in either direction, at 0, at the file size and past the file size, each with DamagedArchive. Third, a readAt that always fails gives a failure, never a short page. The existing MarkerRecord test keeps covering patched, prototype and half-patched records.